Tests that need the network lab currently skip themselves with QSKIP when network namespaces can't be built on the machine. Such a skipped test process still exits with 0, so CTest counts it as passed, and a CI run where none of the lab tests ran looks the same as one where they all passed. When the lab cannot be built, these tests should show up in CTest as skipped, with a printed reason. Setting up a lab-based test file should stay as simple as using QTEST_MAIN.

Today each lab test checks NetLab::unavailableReason() itself and calls QSKIP with it, as in the initTestCase of TstIpSearch. The header's usage comment tells test writers to do the same. QSKIP only marks functions as skipped inside QtTest, and the process still returns 0. CTest only sees that exit code, so it reports a pass. The fix is to exit with a code CTest treats as a skip. I'll use 77, the conventional automake value, and make it a constant on NetLab so it has a name and one place to change. The CMake side still has to mark these tests with SKIP_RETURN_CODE 77. That lives in the build files and needs checking there.

One option is to call exit from initTestCase, but that bypasses QtTest cleanup and has to be repeated in every file. It's cleaner to make the check before qExec ever runs, inside a main-generating macro that takes the place of QTEST_MAIN. The macro builds the QApplication first, because unavailableReason() may need Qt. It prints "SKIP: <reason>" to stderr so the log still explains the skip, and returns the code. Otherwise it does what QTEST_MAIN does for a widgets app: it sets AA_Use96Dpi, creates the test object, sets the main source path, and calls qExec. That's why the header now needs QApplication, QtTest and cstdio.

Each lab test file then drops its own QSKIP guard and ends with NETLAB_TEST_MAIN in place of QTEST_MAIN. The usage comment in the header should say this too. A skip-test would pin down that, on a host without namespace rights, the binary exits 77 and prints the SKIP line. Where the lab can be built, it should behave exactly as it did under QTEST_MAIN.